The player program links Qt Multimedia directly. Every launch therefore pays for the multimedia libraries at load time, and a machine missing them cannot start the player at all, even though sound is a small extra for the menu. The player itself should depend only on its core Qt libraries. Sound support should live in a separate piece beside the executable and be brought in only after the menu's first frame is on screen. If that piece cannot be loaded, the menu keeps working, plays nothing, and shows one note saying why sounds are not played.

Today SoundBank compiles against Qt Multimedia under TORVANA_PLAYER_SOUND. hasOutput lazily asks QMediaDevices for a default audio output and caches the answer in a mutable optional. openEffect makes a QSoundEffect per playable entry, listens for an Error status so it can emit failed, and points the effect at the file's absolute URL. play stops and restarts that effect. The startOutput step already delays loading until the first frame is up, but that delay is only in time. The executable still records Qt Multimedia as a needed library, so the dynamic loader pulls it in at start whether or not any sound ever plays.

To remove that dependency, nothing in this file may name a multimedia type. I'll put the work behind an abstract SoundOutput interface in sound_output.h, which needs a look to confirm its shape: load(path, onError), play(path), hasOutput(). I'll implement it in a module built as its own shared object. That object sits under modules/ beside the player and is opened with QLibrary from applicationDirPath plus kSoundModuleFile. A factory symbol named by kCreateSoundOutput, typed CreateSoundOutput, returns a new output, and the bank owns it in a unique_ptr. A plugin framework or QPluginLoader would also work, but a single resolved C function is smaller and fits one module. The QLibrary object is a local and I never call unload, so the code stays mapped for as long as output_ lives. I'll note that in a comment.

When resolve fails, I emit unavailable with module.errorString(), and only if some entry has an empty error. A menu whose sounds are all broken already gets its notes, and one with no sounds has nothing to miss. outputStarted_ is set before the attempt, so a failure is reported once and not retried on every play. In that case output_ stays null, hasOutput returns false, load returns early, and play returns 0 because entry.loaded never became true.

The Entry keeps a bool loaded in place of the effect pointer. load sets it and hands the output the absolute path, together with an error callback. The callback looks the entry up again by path, because the hash may have rehashed since, and it sets "the sound cannot be decoded" and emits failed just as before. play checks the entry error, calls startOutput, emits played, and then plays only if the entry was loaded. It still returns durationMs in that case and 0 otherwise. hasOutput no longer needs the cached optional. It is false before startOutput, and the header comment should say so.

Outside this file, the header has to drop the QSoundEffect forward declaration and include the interface. The build has to produce the module and stop linking Multimedia into the player. PlayerWindow should connect unavailable to a "Sounds not played: %1." note. Where a factory function can free what it created across the module boundary, and how the module itself deletes objects, still needs checking.

Tests should pin down three things. First, after the opening sound plays, /proc/self/maps contains the modules/torvana-player-sound.so path and no "Sounds not played" note appears. Second, for the real executable, readelf -d lists libQt6Widgets but not libQt6Multimedia. Third, a running player maps the module within ten seconds of its window appearing.